The multi-device monitor's trend plot does not follow the flow unit or full scale of the devices it shows. When a device starts reporting in a different unit, its earlier readings stay on the same line as the new ones, mixing units, and the axis title never says what is plotted. The trend should name the unit, start a device's line afresh when its unit changes, and be redrawn when a shown device's unit or full scale changes.

Today the multi monitor records each shown device's flow into the history under flowSeries(p). viewChanged fires only from fillSlots, on start or on a shift. Nothing describes the plot itself, and nothing notices that a device's unit has changed between visits. fillSlots also forces a zero fullScale to 100 in the device state, which changes stored state just to be able to draw. I want the monitor to say how its trend is drawn through a trendPlan() that lists one flow per shown device, labelled by number and name, each with its FlowUnit. The shared flowTrendPlan then decides whether the lines share a unit or become each instrument's own percent of full scale. That replaces the fullScale default.

To follow changes I keep a FlowUnitsSeen in the monitor, cleared on start. followUnits() walks view_.shown() after fillSlots and after every visit. On a Unit change it drops that device's series, because old-unit points cannot continue the line. Any change at all, a full-scale change included, re-emits viewChanged. The emit after a visit can destroy the monitor, so I must check alive before going on to visitEnded. The single monitor gets the same treatment with flowUnitChanged. A test should pin the plan's title, the single emit when nothing changes, the dropped series with the other device untouched, and the per-device scales in the mixed-unit title.